The grid cells and the picture parts that screen readers see each carry an identical copy of the same accessibility plumbing. That plumbing covers the window, the parent widget, the empty child list, the missing object and a setText that does nothing. Any fix has to be made twice and can drift between the copies. Both kinds of part should share one definition and keep behaving exactly as they do now.

CellAccessible in this file and PartAccessible in the picture view both derive straight from QAccessibleInterface. Each writes out the same eight trivial overrides. object() returns nullptr. window() returns the owner widget's window handle. parent() queries the owner's interface. There are no children, childAt gives nothing, and setText is a no-op. The only differences are the pointer name (grid versus view) and its type. I am adding a shared base, accessibility::Leaf, in the accessibility header. It takes the owning QWidget and holds it as a QPointer, so window() and parent() still yield nullptr once the widget is gone, as the current guards do. That header now has to include QPointer and QWidget instead of forward-declaring QWidget.

CellAccessible keeps its own QPointer-style grid member, because text() and rect() need Grid's API. It keeps isValid, text, rect and the cell and action interfaces. Only the boilerplate goes, and the constructor passes grid to Leaf. A test should check that a cell's parent() is the grid's interface and that it reports no children. It should also check that window() and parent() become null after the grid is destroyed.